The sprite font leaves some accented letters blank. Capitals such as É and letters such as ÿ get an empty cell, so a word like "BÂTIMENT" shows a hole. Every accented letter, lower or upper case, should appear as its plain capital. This matters most in highlighted menu rows, which use this font.

The sprite font's glyph lookup already turns some accented letters into plain capitals, as the earlier checks in this test show. Codes like É (0xC9) and ÿ (0xFF) still count as past the font's frames, so they stay blank, though they take their 8 pixels. The likely cause is that the folding covers only part of the Latin-1 letter range. I would fold the whole range of accented capitals and small letters to their base capital before the frame lookup, rather than adding each missing letter as it turns up.

Codes with no plain capital, such as Æ and ÷, must keep the old behaviour: blank, but still 8 pixels wide, so the next character lands where it should. The existing test for codes outside the font used É and ÿ, and these are now drawn, so that test needs Æ and ÷ instead. A new check draws "B\xE2t\xC9\xFF" and pins â to 'A', É to 'E' and ÿ to 'Y' at their 8-pixel steps.